The renderer's interface still carries bookkeeping that no longer means anything. It keeps triangle, vertex and light counts alongside the vectors they describe, and those counts can disagree with the vectors. Vertex buffers take separate triangle and vertex counts as signed integers. The setters return a meaningless 0. Each rasteriser takes two unused integer arguments. Draw modes are bare integers from 0 to 4. I want the vectors to be the only record of what the renderer holds, the draw modes to be named, and unused returns and parameters gone, so callers can't set up contradictory state. The renderer tests should follow the new interface.

Today `Renderer` stores `triangleCount`, `vertexCount` and `lightCount` next to `positions`, `normals` and `lights`. `setVertexBuffers` takes `int32_t` triangle and vertex counts, clamps negatives to zero, copies `vertexCount` positions, and when there are no normals fills `normals` with `triangleCount` default entries. `addLight` recomputes `lightCount`. `clearLights` clears only when `lightCount > 0`. Every setter returns 0. `drawMode(int, Surface&)` indexes a table of member pointers and calls each rasteriser with `(target, 0, 0)`, and those rasterisers ignore both integers. The stress tests even set the counts past the arrays to check that the rasterisers don't follow them. That shows the counts are already untrusted duplicates.

The cause is redundancy. Every count can be derived from a vector's size, so I'm dropping the three fields. `setVertexBuffers` becomes one `size_t count` that applies to both arrays. With null normals it now clears `normals` instead of sizing them by triangle count. The rasterisers already treat a missing normal as the zero normal, so an empty vector is enough. A negative count can no longer be expressed, so clamping goes away. A trailing partial triangle in `positions` is simply not drawn, and I'll document that on the field.

For modes I'm adding `enum class DrawMode { Gouraud, Textured, DualTextured, Sprites, Flat }` in table order, plus a `static_assert` tying the table's size to `Flat + 1`. I considered keeping an int with bounds checks. I'd rather callers name the mode, and the existing behaviour for out-of-range values can still be kept. A value cast from outside the enum must still return false and draw nothing. `isDrawMode` compares as unsigned, so -1 wraps high and is rejected along with 5 and 100. The rasterisers lose their dummy arguments and become `void (Renderer::*)(Surface&)`. The small setters become inline one-liners returning void, and `addLight` takes a const reference.

Elsewhere, the constructor's initialiser list loses the counts, and `frameCounter` apparently moves into a pixels header. The stress file switches to the new calls. Its over-count test becomes a check that normals shorter than positions count as zero, using a fourth corner as a trailing partial triangle. Other callers of `drawMode` and of the old signatures still need a look.

In this test file, the construction test stops checking the counts. The lights test calls `clearLights` on an empty renderer and expects `lights` to be empty rather than a 0 return. It drops the `lightCount` checks and keeps the size and order checks.

The sprite-mode buffer test now passes `points.data(), nullptr, 2` and confirms that `normals` stays empty. The triangle case passes 6 and expects six normals. The negative-count test goes, since that input no longer exists. The dispatch tests cast -1, 5 and 100 to `DrawMode` and expect false with the screen untouched. `DrawMode::Flat` should still clear the target. Sprites should still tint a point with its colour, and a 320 by 240 target should stay zero in every mode.